The lines tool's port and its loopback test double have their own port interface and their own signal masks, apart from the tester's shared control-line port. Moving the tool onto the shared port type and signal names keeps one vocabulary everywhere. The on-screen line view must still show each input under its own name.

Today LoopbackPort derives from the tool's own LinePort. Its ModemStatus returns an unsigned built from serial::kDsrOn, kRlsdOn, kCtsOn and kRingOn, and FormatLines, LineMonitor and CheckAdapter read the same masks. I want everything to go through tester::ControlLinePort instead, with ReadSignals returning tester::ModemSignals and the kDSR, kDCD, kCTS and kRING bits. Adapting with a thin wrapper would leave two vocabularies in place, so I replace the old one rather than bridge it. LoopbackPort then also has to forward ListPorts and SelectPort to the sim port, and Open becomes an override. reported_, LineState::inputs, kLooped and Expected all take the new type.

The risk in a rename like this is that two bits get swapped quietly. DCD was called Rlsd before, so it is the one most likely to end up under the wrong name. To catch that, a test should wire each input alone through the loopback plug, and RING through the ring flag. It should check that the monitor prints only that input as on, and that the home-marker and probe annotations appear where they belong.